When a large file is saved, a background sync runs during writing, but its result is ignored. If that sync fails, for example because the disk reports an I/O error, the write can still succeed. The final sync may never report the error again. Such a failure should make the save fail with a file-write error, leaving the old file untouched and no temporary file behind.

Today syncSoFar starts a helper thread that calls fsync on the temporary file and throws the result away. The comment says the sync in commit() decides. That assumption is wrong. The file system reports a write-back error to one sync of an open file only, so if the helper's fsync consumes the EIO, the fsync in commit() can return 0. We would then rename a file whose data may be lost. The fix is to record the failure in an atomic flag that the helper sets. commit() checks the flag after waitForSync() and fails with Code::FileWrite.

I considered retrying, or trusting a second fsync, but neither helps once the error has been reported. restart() must clear the flag after waiting for the helper, because a restarted write no longer holds those blocks. The class comment needs a note as well. For the test, the recorder's fsync gets a countdown that fails the n-th file sync with EIO, in any thread. The test fails the first sync, writes enough to start a helper, and expects commit() to fail with FileWrite. The old content and the folder listing must stay unchanged.